When a league file marks a game both as played and as not played, the import cannot tell whether the file holds that game's result. The closing summary still states a single exact count of results left out. It should instead say how many results are known to be left out and how many more there may be, so the figure is not misleading.

Today the converter learns totals only through CountSkipped: fileGames_ and fileResults_. SkippedLines then reports fileResults_ minus the results read and the hidden ones as the exact number of results left out, using skippedResultsText. A game whose file entry says both "played" and "not played" is kept without a result and is never counted among fileResults_. The box then understates what might be missing without saying so. I will add a protected CountResultsUnknown(int games) that adds to a new member, unknownResults_. The member is cleared in ImportFile alongside countedLeague_, and it accumulates over calls so a plugin can report per matchday or once in total.

When unknownResults_ is positive, SkippedLines uses a new text that names the known shortfall and "up to so many more". Otherwise it keeps the old line. The known shortfall is clamped at zero with std::max, because it may now be printed even when it is zero, and it must never show as negative. Tests should check three cases: an import with unknown results shows the combined line with both numbers; an import without unknown results shows the unchanged line; and the counter does not carry over from one import to the next.